A window kept for the next Excel instance, which no instance takes, is only hidden today. It still holds its native window and the picture drawn for the screen, some 3.5 MB across a wide screen, until the program ends. Such a window should give that memory back while it waits. When it is shown again it should draw exactly as before, in the same place.

Today Screen::flush hides the spare window once no instance takes it. Hiding keeps the native window and its backing store alive. For Excel views that backing store is the biggest part of the window, and the window is still held at the end of the last test. I want a virtual hook on Screen that defaults to hiding. ExcelScreen overrides it to call a new ExcelView method that hides the view and then calls destroy(), which drops the native window and backing store. The view's own cached pictures of bars and headings stay.

The flush condition changes from isVisible to a check of the WA_WState_Created attribute. A window that is already hidden but still created then gets put away too, and a window that is already destroyed is left alone. Between two items the next instance takes the spare in the same flush, so it keeps its window handle. The test should pin that down, along with a null windowHandle and backingStore after the last item, keptBytes staying the same, and the same geometry and grab once a third instance reopens the first book.